The source files break long expressions and argument lists inconsistently. In some places a binary operator starts the wrapped line, in others it ends the line, and line widths differ from file to file. I want one consistent formatting across the code, so that the next edits produce clean, readable diffs instead of layout noise.

In this file, percentEncode builds its unreserved test and login builds its query string by putting || and + at the start of each continuation line. Other files share the same habit: the simulator's account lookup breaks conditions before &&, and the simulator builds names with + leading the next line. Meanwhile some signatures and calls are wrapped well before the limit, while other lines run past it. The fix is to run the formatter over the whole tree with one settled style. That style keeps binary operators at the end of the broken line, sets one line width, and puts short template heads on a single line. Fixing lines by hand would drift again.

None of this may change behaviour. The login path still has to yield the same string, with the .c_str() on the parenthesised part kept as it is. The existing ServicePaths test already pins that string down. Tables that are aligned on purpose, such as the fault cells, probably need clang-format off/on guards so the formatter leaves them alone.